The echo control files each keep a private copy of the audio processing module's error codes as bare numbers, such as 0 for no error, -1 for unspecified, -6 for bad parameter and -13 for the bad stream parameter warning. Nothing ties these copies to each other or to the module's real codes, so if one changes, the others drift silently. The files also use the same names for their local helpers, which collide if the sources are ever compiled together. The codes should have one authoritative definition, and the helper names should be distinct. The values returned to callers must stay the same.

The mobile echo control implementation defines six constants in its anonymous namespace: kNoError as 0, kUnspecifiedError as -1, kUnsupportedFunctionError as -4, kNullPointerError as -5, kBadParameterError as -6 and kBadStreamParameterWarning as -13. MapError turns the AECM_* codes into these values, and any unknown code falls back to unspecified. Two Band0 overloads, one const and one not, return split band 0 when the buffer has split data and the full channel otherwise. Configure starts its error accumulator at kNoError, and ProcessCaptureAudio returns either MapError's result or kNoError. The full-band echo cancellation file repeats the same pattern with its own list, which also includes kStreamParameterNotSetError as -11, and with its own MapError.

The real problem is duplication. The echo cancellation file even calls its list "the processing module's codes," but these are hand-copied integers, and no check keeps them equal to that module's codes or to each other. A second, smaller problem is that both files have an anonymous-namespace function named MapError, and the mobile file has Band0. Each name is harmless in its own translation unit. If the build concatenates sources into one unit, which I expect is a concern here, the names clash, and so do the duplicated constants.

My plan is to move the codes into one internal header and refer to them by their qualified names, apm_codes::kNoError and so on, everywhere. Another option is to keep the local copies and add static_asserts against a reference, but that keeps the duplication and only detects drift. Putting the constants in a public header would expose internal values that callers have no reason to depend on. I am choosing qualification over a using-declaration on purpose. It keeps each use site clear about where the value comes from, and it avoids bringing the unqualified names back into scope, which is where the collision started. The helpers get names tied to their file: MapAecmError here and MapAecError in the other file. I am renaming Band0 to MobileBand0 for the same reason, and both overloads have to change together.

The numeric values must not move. Whatever the shared header defines has to match exactly what each file used: 0, -1, -4, -5, -6, -13 and -11. Otherwise callers who compare return values would see different results. Nothing else about behaviour changes. Configure still reports errors from VrtcAecm_set_config the same way, ProcessCaptureAudio still converts band 0 to int16 and back, it still returns on the first nonzero error from VrtcAecm_Process, and it still zeroes bands above 0. Every call site of Band0 has to move to the new name: PackRenderAudioBuffer, CopyLowPassReference, and both calls in ProcessCaptureAudio. Missing one would only fail to compile, so that mistake is easy to catch.

The echo cancellation file gets the same treatment in the same change, including its stream-drift check and set_suppression_level. The new header needs to be added to the build target. Other audio processing files probably keep similar private code lists, and those still need a look, although I am not changing them here.

Tests should fix the public values. Each AECM error code should map to the expected number, and an unknown code should map to -1. A successful capture pass should return 0. In the other file, processing without setting drift while compensation is on should return -11, and an out-of-range suppression level should return -6. A build that puts these sources into a single translation unit would also confirm that the names no longer collide.